Saving a table over an existing file fails when the folder holding the file may not be written into, even though the file itself is writable. Users hit this with shared or locked-down folders where they own, or may edit, a particular file but cannot create new files beside it. In that case the save should still succeed by writing the file's new content. When the file itself may not be written, the save must be reported as a refused permission and leave the old content untouched. It must not be reported as a generic failure.

Today `saveToFile` builds the text and returns `denied()` when `refusedUpFront(path)` objects. Devices and pipes, caught by `isRegularOrMissing`, go through `writeDirect`. Everything else is written beside the target and renamed into place, so a full disk or a crash never destroys the previous content. That rename scheme needs to create a file in the target's directory. If the directory is read-only for the user, that step fails, and the whole save fails even when the target itself is perfectly writable. The user sees an error for a file they could have edited with any other program.

Creating the temporary file somewhere else does not help: replacing a directory entry by renaming still needs write access to that directory. Failing outright is also not a fix, because the user has the right to change the file. So I will add a small predicate, `onlyWritableInPlace`. It is true when the file exists, `mayWrite` allows the file, and `mayWrite` refuses its absolute directory. In that case `saveToFile` takes the same `writeDirect` path as devices, opening with WriteOnly and Truncate. The cost is that there the old content is not preserved if the disk fills mid-write. I will state that in the comment at the call site and in the header's description of `saveToFile`, so the guarantee is not overstated. A missing file in an unwritable folder does not match the predicate, because it requires the file to exist; it keeps going down the normal path.

Once files can reach `writeDirect` on this route, its error reporting matters more. Right now an open failure is called a refusal only if `refusedUpFront(path)` says so. Otherwise it becomes `failed(path, errorString)`. A refusal can come from the file itself, through a lock, an attribute or an access list, that the permission bits did not reveal. That would surface as a generic failure instead of a permission problem. I will clear `errno` before `open`, capture it immediately on failure, and treat EACCES or EPERM as `denied()` too. This needs `<cerrno>`.

The test needs a folder the user cannot write into. I will create a `locked` directory under the temporary directory and put an existing file in it, with content longer than the new rows. I make the parent traversable by everyone and the directory read-and-execute only. The file is given read-only or read-write bits for owner, group and others. Root ignores these bits, so when running as root the attempt runs in a forked child that drops to uid and gid 65534. If that drop fails, the child exits with a distinct code and the test skips rather than passing falsely. Before skipping or asserting, I restore write permission on the directory so the temporary directory can still be removed.

There are two data rows. For a writable file, the result must be ok and Python must read back exactly the new rows; because the old content was longer, this also catches a missing truncation. For a read-only file, the result must be not ok, carry `permissionDenied`, and have the reason "permission was denied". The file's bytes must also be unchanged. In both cases the directory must contain only `saved.csv`, so no stray temporary file is left behind.

The test pulls in `<functional>`, `<optional>`, `<sys/wait.h>` and `<unistd.h>` for the fork-and-drop helper. The helper returns an optional verdict, so "could not drop" stays distinct from "behaved wrongly".